The cloudsim command-line program serves Drive downloads as fast as the local machine allows. That makes it useless for checking how the client behaves against a service that serves each connection at a limited rate, for example whether splitting a large download into several ranged connections actually speeds it up. Users who run cloudsim by hand or from scripts need a way to cap how fast each download reply is sent. The cap should cover a range request too, and it should be off unless asked for.

Right now main in the cloudsim program reads --seed, --port, --api-key, --token-lifetime, --drive, --drive-root-id and --verbose into TSimOptions or a local bool. It builds a TCloudSim, calls SetVerbose, then Start. Nothing limits download speed unless a test adds a throttle fault. A fault is a per-test object and cannot be set from the command line. The simulator object now has SetConnectionRate, which caps every successful media download reply. A Range part counts too, and faults act on the reply first. The program just needs to expose it.

I'll add a --connection-rate option that takes a value. I'll parse it with the existing ParseInt into a local int that defaults to 0. A missing value or one that doesn't parse falls through to Usage and exit code 2, like the other numeric options. I'll pass it to Sim.SetConnectionRate next to SetVerbose, inside the same try, so any exception is reported the same way. I won't put it in TSimOptions, because the simulator exposes it as a setter the way it does verbose. Using a setter also keeps the options struct unchanged. A negative value needs no check here: SetConnectionRate clamps it to 0, which means no cap. I'm not sure whether ParseInt accepts negatives, and it doesn't matter.

The header comment and the Usage text both list the syntax, so both need the new option. Usage also gets one line saying that each download reply, a range included, is sent at no more than this rate. An int limits the rate to about 2 GB/s, which is enough for a test cap. To test it, I'd run the program with a small rate and time a media download against the expected duration. Running without the flag should give unthrottled output as before.